When a page in an online match is hidden, it keeps running frames off a once-a-second timer so the relay still hears it. A backgrounded tab should not go on playing its side of a match from a throttled timer. It should go quiet, and the others' match should carry on without it until the relay drops it. When the player comes back, the page should reconnect and watch.

Right now run_page sets up an interval, on_background_check, every background_check_ms of 250 ms. While the page has an online client, that interval runs run_frame once last_frame is at least background_frame_gap old. The comment explains why: a hidden page gets no animation frames, browsers run its timers about once a second, and the relay takes three seconds of silence as gone. So a hidden tab keeps feeding input to the match at a ragged rate. I'd rather let it fall silent. The others' match goes on with that digger kept on its way, the relay hands it to the computer after its drop time, and on return the page connects again and watches. I'm removing the interval, the callback and both constants, and putting a comment where the loop is started.

The socket side has to cope with this. A hidden page may not yet have seen the close event when it comes back. So send_outbox now checks the ready state first and calls lose() if the socket is not open. I still need to confirm that reconnect-and-watch really follows from that loss. A test should show that a hidden client sends nothing, that the relay drops it after its timeout while the others continue, and that on return the page rejoins as a watcher without writing to a closing socket.